When a terminal is holding its input (for example while a large image is stored elsewhere), a host that stopped feeding it waits for a release notice. Today that notice comes from a hard reset but not from dropping held input directly, and not when the terminal is destroyed while holding. A session whose view goes away mid-hold then stops reading its output for good. Every way a hold ends should tell a waiting host exactly once. Ending when nothing is held should tell it nothing. A host that outlives the terminal should hear only the release, with no leftover work landing afterwards.

Right now `Terminal::dropHeldInput` calls `letGoOfHeldWork()` and then `parser_->dropHeldInput()`, and says nothing to the delegate. The destructor only calls `letGoOfHeldWork()`. The hard reset path does tell the host about the release, which is why the existing test expects one release for `hardReset` and none for `dropHeldInput`. That asymmetry is the bug. A host, such as the session behind a view, pauses reading while the terminal holds and resumes only on `terminalReleasedInput`. If the hold ends through a direct drop or through destruction, the host never hears about it and keeps waiting.

My fix is to have `dropHeldInput` report the release itself, but only when something was actually held. I'll add a small helper that checks `isHoldingInput()`, lets go of held work, drops the parser's held bytes if there were any, and returns whether a hold ended. `dropHeldInput` then calls `terminalReleasedInput` when that is true and `tdel_` is set. The destructor calls `dropHeldInput()` before clearing `parser_->terminal`, so a delegate still attached hears the release. I don't want to notify unconditionally, because repeated drops or drops with nothing held would send spurious releases. I also don't want to duplicate the notify logic in the destructor. I still need to look at how `hardReset` reaches the release today. It must not report twice, and a second reset with nothing held must report nothing. It probably should route through the same conditional path.

There are a few edge cases. In the destructor, the delegate has to still be valid; in the coordinator case the view owns the terminal, and the session outlives it. The work executor or task queue may still run jobs after the terminal is gone. Those jobs must not reach the host, so there should be no `givenUp`, no shown image, and nothing sent. Letting go of held work before notifying should keep that true.

For tests, the drop test should expect exactly one release for both `dropHeldInput` and `hardReset`, and still one after dropping a second time. The destruction test should keep the host outside the terminal's scope and check one release right after destruction. After running the executor and advancing the queue past `Terminal::longestHold`, it should check still one release, zero give-ups, no images shown and nothing sent.